The monkey test, the main window test and the secondary windows test each assemble the same long-lived pieces by hand: a recording reporter, a recording launcher, the notes and website secondary windows, and a main window wired to all of them. The copies have already drifted; for example, only one fixture resets the launcher between tests. The monkey test should get these pieces from one shared test helper that the other UI tests also use. Recorders should start fresh for each run, and the test's checks on messages, failure numbers and secondary windows should behave exactly as before.

Right now the monkey test keeps reporter_, launcher_, notes_ and website_ as its own members. In its test slot it builds notes_ from BuildNotesWindow and website_ from a lambda that calls BuildWebsiteWindow(launcher_, reporter_). It then builds the MainWindow from reporter_, both holders and a default NumberFormat. The main window test and the secondary windows test do almost the same thing, but not quite. One clears reporter_ and launcher_ in init, and the other clears only reporter_. Three hand-written copies of the program's wiring are where a difference like that slips in unnoticed.

I'm pulling this wiring into a single struct in the testing namespace, next to the recorders it owns. It will hold the reporter, the launcher and the two SecondaryWindow holders, and it will have a method that returns a new MainWindow wired to them. Each test then creates one of these per run. That gives fresh recorders every time without any manual resetting.

I'm returning a raw pointer instead of a unique_ptr on purpose. The secondary windows test stores the window in a QPointer and sets WA_DeleteOnClose, while the monkey and main window tests hand it to a unique_ptr through reset. A raw pointer fits both styles.

I considered a shared base class for the test fixtures, but these are QObject test classes with their own slots, and plain composition is simpler. There is one trap. The website holder's builder captures this, so the struct must never be copied or moved after it is constructed. Keeping it behind a unique_ptr in each test keeps its address stable, which is why program_ is a std::unique_ptr and not a value member.

Destruction order also matters. The main window refers to the reporter and to both holders, so it has to go first. In the monkey test, window_ is declared after program_ and the slot resets window_ before program_, so the main window is destroyed before the shared pieces. Inside the struct, the holders are declared after the recorders, so they are destroyed before the launcher and reporter that the website builder captured.

The rest of the monkey test just needs to read from the new owner. The message count before and after each button press, the check on the last failure's number, and the final qInfo count all read program_->reporter.failures. Case 11 picks between program_->notes and program_->website. The button choice there used to compare &holder against notes_.get() and now compares it against &program_->notes, which keeps Command6 for notes and Command5 for the website. The includes shrink to the one shared test header, which now pulls in the main window, notes, secondary and website headers itself.

The existing tests are the check. The monkey run should produce the same message counts and failure numbers for a given seed. The secondary windows test should still see the launcher's recorded commands and show states. The main window test should still see reporter.windows pointing at its window, and reporter.failures should start empty in every test.